A model 391 return with late-payment interest is not held back from Internet filing. That is wrong: in this model the interest is box 134, and box 133 next to it is the surcharge. The amount that keeps a return from Internet filing should read the 391's interest from box 134, only when the result is one to pay, and never count the surcharge. Other models must behave as they do now. Separately, the filing-check tests each carry their own copy of the helper that prints findings, and these copies should be one shared helper.

The interest and value-variation helper, CalcularIntDemVarVal, has one special branch today, for the 310, which reads INT_DEMORA_1. Every other object falls through to INT_DEM and VAR_VAL. A DEC_391 goes down that fallback, and since its interest sits in INTERESES_DEMORA_2 (box 134), the helper probably finds nothing and reports zero. Beside it is INTERESES_DEMORA_1, box 133, which is the surcharge and must not be taken as interest. I am adding a DEC_391 branch that reads only INTERESES_DEMORA_2, with a comment naming both boxes so no one later "fixes" it to the other field. The 391 has no value variation, so that stays zero.

In the test of the amounts that keep a return from Internet filing, I am adding three 391 rows. The first puts 12.5 in INTERESES_DEMORA_2 with result type "I" and expects 12.5 interest. The second puts the same amount in INTERESES_DEMORA_1 and expects zero, which pins that the surcharge is ignored. The third uses INTERESES_DEMORA_2 under result type "S" and expects zero. It matches the existing rule, shown by the "C" and "D" rows, that interest left over from a result to pay does not count under another result. The data set each case builds has to include DEC_391 now, or the field has no object to be written to. The loop writes 12.5 into whichever field the row names, so the row alone picks the field.

Two test files each define their own `leer`, which formats findings as "TIP COD OBJ.CMP2". One copy sits in an anonymous namespace here, the other in the 310 liquidation test. More 391 filing-check tests are coming, and a third copy would be worse. So I am moving it into the shared test support, next to `hallazgos`, as `hallazgosPresentacion`, and switching both callers to it. The format stays character for character the same, so the expected strings already in the tables keep working.

The header checks for 390 and 391 in this file should come out exactly as before. I still need to confirm that booValidar391, which now lives with the 310 validation, still refuses a 391 header that is wrong in the same way as before.